When the connection is established, the application opens every query bound to the main form. There are about a hundred of them, and some cover years of history or lists that nobody looks at in a given session. Each one runs and loads all its rows up front, so start-up is slow and much of that work is wasted. Queries should instead read their rows the first time something actually uses them: a grid or lookup list being shown, a field read, a navigation, an edit. Until then they should still behave as open. A query over a bad table should fail at that first use.

Right now `open()` checks the connection, runs `readRows()`, binds the filter to the column types and applies the sort. It leaves the query in Browse state with every row in memory. After connecting, `cmdConnessioneClick` walks `m->queries()` and calls `open()` on each inactive one outside a short exclusion list. The full cost of every query is paid at start-up. I want a second way to open: arm the query, check the connection at once (throwing `DbError` if there is none), and defer `readRows()` until something touches the data.

The deferral has to be invisible to callers. That means every reader has to trigger the load, including const inline ones like `eof`, `bof`, `recordCount`, `recNo`, `currentIndex` and `fieldCount`. I'll add a small const `carica()` that const-casts into the loading path. Reading rows isn't a logical mutation, so this seems fair, and it lets the inline accessors stay one-liners. Field access, `locate` and `edit` need the same hook; the test will show whether they reach it. An armed query should report `isActive()` true and `state()` Browse, so existing code that does "open if not active" keeps working. Inside the class, I'll separate "really read" (`m_state != State::Inactive`) from "active" where the difference matters: `checkBrowseMode` emitting `updateRecord`, and `setFilter` deciding whether to bind now or just store the text.

`setSort` currently builds keys only when active. Since an armed query counts as active, it would otherwise try to resolve columns that don't exist yet. So I'll pull the parsing out into `sortKeys()`. `open()` then computes the keys directly instead of going through `setSort`, and an armed query keeps only the text. `requery()` on an armed query should do nothing, since the first use will read fresh data anyway. `close()` should simply disarm. `rileggiSeDinamica` must skip armed queries. If the deferred read fails, `caricaOra()` has already cleared the armed flag before `open()` runs `readRows()`, which sits outside the existing catch, so the query is left inactive rather than armed.

The widgets need a nudge. A grid or lookup combo bound to an armed query never asks for rows, so it would stay empty. `DBGrid::showEvent` and `DBLookupComboBox` (on show, popup and `showValue`) should force a read when the query is armed. Then the form start-up can switch to arming.

The test should cover a lot of cases. An armed query reports active, armed and Browse. A row inserted before first use is seen. A filter set before arming and a sort set while armed both apply. A `requery` leaves the query armed and emits no reset. `recordCount` reads it. Field lookup, `locate` and `edit`/`post` each trigger the read. `close` disarms. A missing table throws only at first use and leaves the query inactive. Arming without a connection throws immediately.